In the recipe editor, a preparation step whose text is longer than the step column can show is cut off at one line. The rest stays hidden unless the user opens the step. Steps should wrap their text and each row should grow tall enough to show all of it. This should also hold for steps placed inside a section, where the row is indented and the text has less room, and for steps moved into or out of a section.

Right now AddStepRow fills in a step node's data (image, parent flag, Kind 1) and returns it. The row keeps the view's uniform height whatever the text length, so long instructions get clipped. The tree model can already take a per-node height through SetNodeHeight. What the rows lack is any sense of how wide column 0 is or which font it uses. So the dialog should give TRecipeRows a small metrics struct holding the font, the text width of a top-level row, the section indentation and the one-line row height. From that the rows can compute a height themselves, with no need to ask the view. If the row height in the metrics is zero or less, I leave every height alone, so the rows still work without a view.

To get the height, I wrap the text in the available width, taking off the indentation when the node has a parent. That width is never allowed below 1. The padding around a single line ("Mp") is kept around the whole wrapped block. Empty text is measured as "Mp". I set an explicit height only when the result is taller than one line; otherwise I pass 0, which returns the row to the default. MoveToSection rebuilds the node under a different parent, which changes the indentation. So it has to recompute the height for step rows (Kind 1 in the steps tree) and skip section rows. A test should check three things. A long step comes out taller than one line. A short one keeps the default height. Moving a step into a section changes its height to match the narrower width.